The preview window's title shows the file size from the same number that gives the length of the data handed over. For a carved file, the row shows the expected size while the preview shows how much was read. A file of two gigabytes or more cannot get its true figure into the title at all. The title should always show the size the row shows, however large, and the content should use only the bytes actually read. The dialog tests also need to confirm that a TIFF picture previews as the same image as its PNG.

Today `CFormatMsgDlg::ShowPreview(name, category, int size, void *data)` uses one `int` for two jobs. It formats the title as "文件预览 - name ( size )" by widening `size` to `int64_t` for `FormatFileSize`. It also passes that same `size` to `ShowContent` as the buffer length. `CScanHandler::PreviewRow` squeezes the entry's or carved file's size into an `int`. For a carved graphic or document, it then overwrites that value with the number of bytes `ReadFoundFileToBuffer` returned. The row, by contrast, shows the expected size when one is set. So the title and the list disagree for carved files, and any size past the `int` range is cut down before it reaches the title.

I will split the two meanings. `ShowPreview` takes the shown figure as `int64_t size` and the data length as `int length`. `ShowContent` gets `length`, but only when `data` is non-null, and 0 otherwise. I considered keeping one argument and widening it, but the title figure and the byte count really are different numbers for carved files, so one value cannot serve both. On the handler side, a small helper that picks the expected size over the actual size keeps the folder listing and the preview in agreement. The length is set only once a read has succeeded.

The dialog tests call `ShowPreview` directly, so every call needs the new shape. The `show` helper passes the fixture's byte count twice: once widened to `int64_t` as the size and once as an `int` length. The calls without data, meaning the title-cutting cases with 2000 and -1, the empty text, and the picture without data, pass `nullptr` with length 0. The -1 case still has to show `FormatFileSize(-1)` in the title, which pins down that a negative figure passes through unchanged. The test that reuses a buffer for the next picture passes both figures too. It still checks that the freed block, handed out again, shows the second picture.

I also want coverage for TIFF, since users preview TIFFs like any other picture. `gradient-red-blue.tif` is written as ImageMagick writes it. It should land on page 0 as an image object with no pixel differences from the PNG fixture of the same gradient. It belongs in the picture test, but that test later checks that after a failed JPEG the dialog still holds the last good picture, compared against `ctrl`. So after the TIFF I show the PNG again and re-read `ctrl` from `shown_image()`. That way the later assertion stays about the PNG rather than whichever object the TIFF produced.

The recording preview used by the page tests also needs the new signature. It should copy `length` bytes, not `size`, because size may now exceed the buffer. The whole-road input test can then preview a TIFF row alongside the text and the JPEG. Whether `ShowContent` needs any change for TIFF decoding still needs a look; the test will tell.

A further test worth adding, though probably in the handler's tests, is a carved file whose expected size differs from its read length. The title should carry the expected size, and the content should be drawn only from the bytes read.